When a T-SQL statement has a CONVERT or CAST of a text literal that cannot convert, such as a bad date string, the PostgreSQL translation fails while the statement is planned. It fails even when that branch, for example a CASE arm, never runs. SQL Server raises the error only for a row that reaches the conversion. The translated statement should behave the same way: it should run, and fail only when such a value is actually converted. Conversion styles given as a non-constant expression also need to reach the backend.

Today the PostgreSQL printer turns CONVERT into casts or into the support functions from db/postgres/50_dates_and_styles.sql. A text literal goes straight into the output. PostgreSQL folds constants while it plans, so CAST('not a date' AS timestamp) fails before any row is read, even inside a CASE branch that is never taken. The style also reaches styledText and dateTimeByStyle only as an int, printed with std::to_string. That means a style that is not a constant cannot be passed through to tsql_datetime or tsql_date_text to be checked per row.

My plan is to add a private helper, failingLiteral, declared in the header and written in functions_postgres.cpp. It checks a constant text value against the target type using the engine-free rules from conversions.hpp and dates.hpp. It returns nullopt when the value converts. When it does not, it returns a call to tsql_conversion_error, which is VOLATILE, so the planner leaves it alone and it raises only for the row that reaches it. convert calls the helper right after its check for a NULL source. dateTimeByStyle calls it too, passing the day order for a known style number and falling back to Mdy.

The style becomes a ConversionStyle that holds an optional number and its SQL text, so the printers emit style.sql. Both the SQLite and PostgreSQL overrides need the new signature. castTo moves out of its anonymous namespace and is declared in the header so both source files share it. Tests should check three things: a bad date literal inside an untaken CASE runs without error, the same literal raises when its branch is reached, and a valid literal still prints as a plain cast.